The GetVersion response lists only the built-in entries that do not depend on hardware, so the BMC firmware version never reaches the manager, even on machines where the BMC answers. When the BMC is readable, its version should appear as a built-in entry with ID 00010000, placed between 00000000 and 02000000, with the Japanese name "BMC ファームウェア" and a success log. If the scanned root already holds an entry with that ID, even a plain file, that entry takes the BMC's place and the BMC is not contacted. This behaviour needs a test.

Today a GetVersion command with no scanned modules returns a fixed set of built-ins. The test expectations tell me the 00000000 entry comes first and the 02000000 entry comes last, with Compare set to "even". Nothing in that list reflects the BMC. The device-ID reply gives a major and a minor revision, and these should become the CurrentVersion string, so 0x12 and 0x34 yield "12.34". I am reading that as the two bytes rendered in hex and joined by a dot. The English tool log should read "(en)BMC_VersionGet_Success". The work probably lives in the built-in assembly step of the GetVersion path, which has to call the bmcgate IPMI driver. I still need to check how that step currently decides which built-ins to add.

The override rule is the subtle part. An entry under the root whose name equals the BMC's ID has to suppress the built-in before any IPMI traffic starts. A plain file counts, not only a folder. I will key the check on the name's existence and not on whether the entry is a valid module folder. In that case the BMC built-in disappears, the count drops from 3 to 2, and 02000000 moves up to index 1. I also want no open on the driver at all. That matters because an IPMI open can be slow or fail on machines without a BMC, and an operator who placed the entry deliberately should not trigger one.

The test should wire in the FakeBmc through set_ipmi_driver and queue a single device-ID reply. It then runs the command and checks the order, ID, Japanese name, version and log of the BMC entry. Next it frees the list, writes a file named 00010000 into root_, resets ResInfo and runs the command again. The second run must give a count of 2, put 02000000 at index 1, and leave bmc.opens where it was. At the end the test restores the driver to nullptr so later tests see the default.

There are paths I am leaving to other tests. One is a BMC that is present but cannot be read, which should presumably just omit the entry. The other is a reply with a bad completion code. Both are worth covering, but the main contract here is ordering plus the rule that an override comes before any query.